Outside code reaches directly into the chart window's internals. It assigns a reload callback field, clears its archetype-view status flag, and sizes it against its bottom panel. This couples callers to the window's fields. Callers should instead rely on a small public surface the chart window owns, so its internals can change freely.

Today the startup code assigns chartWindow->reloadCurrentChart a lambda that calls archive::ReloadCurrentChart on the current chart. ResetViewFlags writes chartWindow->status.ArchetypeViewFlag = false. MainWindow::SizeFullScreenWindows passes chartWindow->bottomPanel to SizeFullScreen. Every one of these depends on a member of the chart window. A single-slot callback field also means only one party can react, and whoever assigns last wins. OpenChartWindow repeats the same assignment, so both creation paths have to stay in sync.

I'm replacing the callback with a Qt signal, CurrentChartRecomputed. Both creation sites connect it to the same reload lambda. The context object is main in the startup path and this in OpenChartWindow, so Qt drops the connection if that object goes away. I'm adding ForgetArchetypeView and CoverScreen(width, height) so the flag and the panel stay private. The class itself still needs the signal declared and emitted wherever the old callback was invoked, and nothing should connect twice to a single window. A test should recompute other charts, check that the current chart reloads exactly once, and check that ResetViewFlags with a null window does nothing.